When a survey drawing is picked for registration, the open dialog never shows the picture, even for a kind whose `view` setting asks for a preview. Dialogs also pass on the old "Name|*.a;*.b" filters unconverted, and a missing start folder is left to each caller. Scans need to be recognisable before they are picked.

Today the dialog interface has only openFile, saveFile and folder as pickers. Callers such as DrawingInsert::pickFile and Tck_select::PickAttachmentFile each fall back themselves when the start folder is missing, one to the root path and one to "C:\". They hand old pipe-style filters straight to QFileDialog. The `view` setting of a kind never reaches the dialog. I am adding a pure virtual openPicture next to openFile so that every implementation must decide how to show a preview. QtDialogs will add the picture widget, ScriptedDialogs will record "openPicture" as its own kind, and the stub will return empty. I am also adding a non-virtual openScan(preview, …) that chooses between the two. That way callers pass settings.view(kind) once and do not branch on it. The marker image picker in Tconfig calls openPicture directly.

Filter conversion and the home-folder fallback move into the implementation, and I note them in the interface comment. Then callers just pass their stored folder and filter as they are. Every Dialogs subclass has to override openPicture, so I need to check the whole project for others. Tests should pin down that openScan with preview true records "openPicture" and with false records "openFile". They should also check that a start folder that does not exist opens in the user's home, and that a "Name|*.a;*.b" filter ends up as a working Qt filter.